When memory allocation fails partway through growing, the chunked element storage and the byte arena are left inconsistent. After the failure the recorded capacity no longer matches the buffer that actually exists, so later appends can write past the end of the real allocation. An allocation failure should leave either container exactly as it was before the growth attempt, still usable, with its existing contents intact. Code that catches the failure and carries on, or that destroys the container normally afterwards, should behave correctly.

Both `grow()` overloads assign the new size to `capacity_` before they allocate. In the single-chunk path they double `capacity_` (for the byte arena, to at least `used_ + n`), capped at `kPerChunk` or `kChunk`, and then call `grown` on the current chunk. In the new-chunk path they set `capacity_` to the new chunk size, then call `chunks_.reserve`, then allocate with `grown(nullptr, ...)`. `grown` probably throws when allocation fails. If it does, or if `reserve` throws, `capacity_` already holds the larger value while the current chunk keeps its old size. On the new-chunk path `fill_` or `used_` has not been reset either. The append code then sees room that does not exist and writes beyond the real buffer.

The fix I want is to compute the new size into a local, pass that local to `grown`, and store it in `capacity_` only after the allocation and the chunk-list update have succeeded. On the new-chunk path that means after `push_back`, and the reset of `fill_` or `used_` stays after it as well. I keep the existing `reserve` before the allocation, because that ordering means `push_back` cannot throw once memory has been obtained. Catching and rolling back would also work, but it adds a try block to each path, and simply not mutating state until the operation has succeeded gives the strong guarantee with less code. Whether `grown` leaves the old block untouched when reallocation fails still needs a look. If it behaves like realloc, that holds.

A test should use an allocator hook or a size limit to make `grown` fail. It should do this once in the single-chunk doubling path and once when a second chunk is needed, for both classes. After catching the failure, the test should check that capacity and fill are unchanged, that existing elements or bytes still read back correctly, and that further appends succeed once allocation works again.